The change-source interface has a "pending move" query and a "conclude pending move" call. These only fit a rename's old name waiting for its new name. Some sources now hold back other things too. For example, the inotify source may hold a whole rename, because the reverse rename of an exchange can open the next read. The interface and its callers should talk about held events in general, so the watcher keeps waiting and settling correctly whatever is being held.

Today the watch worker's run loop takes the source lock and asks m_source->hasPendingMove(). The comment there says configure may have read a rename's first half. If that call returns true, the loop drains instead of waiting on the handle. Inside drain, when readOnce finds nothing and a move is pending, the worker waits RenameWaitMs via waitReadable. If nothing arrives in that time it calls concludePendingMove and delivers the records. The logic itself is right. The vocabulary is too narrow. Now that a source can hold a whole rename, "pending move" misdescribes what is held and what settling means.

I am renaming the pair to holdsEvents and settleHeld across the interface, the inotify, Windows-style and helper-program sources, and every caller: this worker, the other drain loop, the tests and the benchmark. The alternative is a second query for held exchanges. I don't want that, because every caller would need to check both, and one could easily be missed. The local flag becomes holding, and its comment now says configure's read may have left events held. Behaviour should not change at all. The existing rename and exchange tests should still pass, and they should pin down that a held exchange gets flushed once the wait times out.